Replies from the radio can arrive split across several reads, mixed with line noise, or after stale bytes left on the port. When that happens, the program misreads answers or misses them. The worst case is failing to recognise the radio at startup. Replies should be pieced together from complete parts, with junk dropped.

Today `read_reply` replaces `cat_reply` with whatever raw bytes have arrived on the radio port. The poll path in `fetch_poll_reply` does the same through `read_port`. So a reply that arrives half now and half later is parsed as two broken fragments. Noise before a reply, or leftovers from an earlier program, get mixed into the text that `reply_field` searches. The identity check is a single `query_cat` of "ID", so one garbled or late answer makes `read_back_radio` give up on the radio. I'll keep the unfinished tail of each read in a new `reply_stream` in State. Each read appends to it and returns only the complete ";"-terminated replies, dropping bytes that are not replies. I'll split that pure logic into `take_complete_replies` so it can be tested without a port. I'll also add a call to clear waiting input before asking for the identity.

Callers need to follow this. The poll path should return false when no complete reply has formed yet. The identity ask should clear input first, retry a few times, and accept an "ID" answer that is followed by four digits wherever it sits among the replies. `reset_state` must empty `reply_stream`. Tests should pin down a reply split over two reads, several replies in one read, leading garbage, a garbled reply being dropped, and a trailing partial reply being kept for the next read.